The print code's report, job, destination and place types are built on Qt (paint devices, page layouts, QString printer names) but carry generic names. Only QtPrintSystem is marked as Qt-bound. Rename them so the Qt dependence is plain at every use, with printing behaving exactly as before.

Today PreparedReport::Prepare takes a PrintJob, reads job.place.destination as a PrintDestination, and produces either a printer device or a PDF writer backed by a QBuffer. PrintDestination holds a QString printerName, a QPageLayout orientation and a page size, and PrintPlace bundles it with the print system, the file dialogs, the current file path and the output place. So all four types are Qt-specific, yet their names read as toolkit-neutral. That probably blocks neutral types of the same name later. I could move them into a nested namespace, but the code already marks Qt-bound classes with a Qt prefix, as QtPrintSystem does, so I'll follow that and prefix all four.

This is a pure rename, with no logic change in Prepare, device() or the destructor. PrintSettings, PrintSystem, OutputPlace and MessageSink probably stay as they are. Every user has to follow: the header, the start-printing code (deliverPdf, runPrepared, StartPrinting, StartPreview), the openPrinter overrides in the real and fake print systems, InitialDestination, the screenshot tool and the tests' Bench. Some longer openPrinter declarations will need rewrapping. The existing tests, such as the initial-destination test, should pass with only the type names changed. A clean build is the main check.